When the screenshot program runs without weston, it uses the offscreen platform but keeps whatever XDG_RUNTIME_DIR the caller has set. That runtime directory may be missing or shared with the real session. The program's runtime files should go to a throwaway place, like its settings and caches already do.

Right now, with weston, main copies WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from weston->ortam(), so the runtime folder is already set up. Without weston, it only sets QT_QPA_PLATFORM to "offscreen". XDG_RUNTIME_DIR is left as inherited, so Qt and anything else wanting a runtime directory uses the caller's, or finds none. The QTemporaryDir ev that holds HOME and XDG_CACHE_HOME is created only after that branch, so the else-branch cannot point anything at it.

I'll move the creation of ev up, before the weston check, and set XDG_RUNTIME_DIR to ev.path() in the offscreen branch. I reuse the same directory instead of making a second temporary one, because it already lives for all of main and is cleaned up with it. In the weston branch, weston's own runtime directory still has to win, so I leave it untouched there. The comment moves with ev and now mentions the runtime folder as well. A test run without weston should check that XDG_RUNTIME_DIR points inside the temporary directory.